Several windows still shift or spill off the screen while they are in use. The company data form may change its frame or move its tab strip when a page is picked. The print options dialog may do the same when a destination is chosen or a panel opens or closes, so a click aimed where the person saw a tab, an arrow or a button can miss. A very long message can run past the screen and put its buttons out of reach. Each window should keep the frame it opened with. Messages should stay whole on the screen, and captions should never be cut off.

The screen-fit tests now check the company form only loosely. The current test needs the tabs together to be wider than the window and the window to be at most 800 wide. Then, for each tab, it checks that the page shows whole and needs no vertical scroll bar. Nothing stops the window from growing, shrinking or moving between pages, or the tab strip from sliding down. That is exactly what makes a second click land somewhere other than where the person aimed. The print options dialog and messages have no fit test of their own here.

For the company form I want to compare with the strip itself, not the window. The tabs together must be wider than the strip. The strip's size hint must not ask for more than TasPagine's designed width, which I convert from twips at fifteen per pixel. A scrolling strip should never be the reason the form widens. I record the window's frameGeometry and the strip's position mapped into the window once, before any tab is chosen. After every tab click both must match exactly, and the existing checks on fit and on no vertical scroll stay.

The options dialog needs its own walk through realistic use. I start FrmSceltaStam at zoom 0 and at zoom 2, because at the larger zoom the dialog scrolls and the scroll position matters. I press each destination option in turn, then "Salva opzioni stampa", "Annulla", the Pdf/Email parameters and that panel's cancel. Leaving the e-mail panel unsaved asks for confirmation, so the message answerer returns 1 for "Sì". I press the way a person would: ensureWidgetVisible first, then a real mouse click at the centre. After every step the frame must be unchanged. When a panel opens it must be visible and scrolled to its top. When it closes, or a destination is chosen, the Video option and ComChiudi must sit where they were first seen, and all four destinations must lie inside the viewport.

For messages, the dialog picks a read-only text box only when alwaysTextBox is set or the text has more than 15 line breaks. Otherwise it uses a word-wrapped label with no limit from the screen. Twelve lines of 200 characters, or several thousand characters on one line, therefore make a label taller than the screen. I want the dialog bounded by the room on its screen. A label that is too tall first gets wider lines, based on the request's width in average characters. If it is still too tall, it is replaced by a scrolling box in the same font, as tall as the screen allows. This is better than lowering the line-break threshold, because breaks say nothing about length, and a short message should keep its plain label.

The message test runs the real dialog with no answerer. A zero-delay timer inspects the active modal widget. Its frame must lie within the available geometry, its height must leave room for the title and panel, and every button must be visible inside it. A short text must stay a label, and 6,000 characters must become a box that actually scrolls. The two middle cases may end either way, but a label must never be cut off. Escape must give 2, the button count, which the rejected handler already returns.

Wider support is needed elsewhere. The dialog has to be placed on a given screen before it is sized. A caption set after a window shows has to wrap within the window's fixed size, and the shared fit check should also reject any visible label that is clipped. The new test uses QPlainTextEdit and FrmSceltaStam's members, so both headers are needed.